When several `telvorctl set` commands run against the same document file simultaneously, some of the edits silently disappear. Each command reports success, but afterwards only some of the new values are stored in the file. Scripts that set parameters in parallel therefore end up with a document that differs from what they asked for, and nothing tells them so. Every concurrent `set` on a file should land, and the file should still be the only file left in its folder afterwards.

Today `RunSet` validates the parameter code, then calls `OpenDocument(path)`, changes the slot and saves. Nothing coordinates two processes doing this on the same file. Two runs can both load the same original content, each change a different slot, and each save. The later save overwrites the earlier one, so the first edit is lost even though both runs exit with status 0. This is a classic lost update, caused by the gap between read and write.

The fix is to make load, modify and save one critical section per file. I'll take an exclusive file lock scoped to `RunSet` (a `FileEditLock` on `path`), acquired just before `OpenDocument` and held until the function returns, so it covers the save. Making the save atomic, for example by writing a temp file and renaming it, would not be enough. That prevents torn files, but the stale read would still drop edits. The lock has to block rather than fail, so waiting runs still succeed. It also must not leave a lock file behind in the folder, because the existing tests check that `FilesIn` equals 1. How the lock is implemented and cleaned up, and whether other commands that edit documents need the same lock, still needs a look.

The test creates a model 8, 60 Hz document. It then launches twelve threads, each running `set` on a different one-decimal parameter with 7.7, a value none of them has as a default. After the threads finish, it reads the file back directly and checks three things: every run exited with 0, the slot of each edited parameter in `sets[0]` holds 77, and the folder still contains a single file.